When the boundary digests a caller's string, it copies the bytes into a private buffer, then hashes and wipes it 16 KiB at a time, one step after another. On CPUs with the SHA extensions, the rounds leave execution ports idle that the copying and wiping could use. We want that overlap, with the same digests and every byte of the copy zero at the end. Digests must also stay out of the caller's frame, which its stack burn does not reach.

Right now DigestPrivateCopy calls the piece-fed ComputeSHA with a lambda. The lambda runs memcpy, feed and SecureWipe on kCopyChunk (16 KiB) slices, in order. The engine never makes the copy, so it cannot overlap the work. I'll move the copying into the engine behind a new entry point that takes the input, the destination buffer and the switches. I'll pick pieces of 2048 bytes, so that three of them (the one hashed, the one copied, the one wiped) fit in L1 together. Where SelectCopyingBlockFunction gives a function with a side job, it copies piece k+1 and wipes piece k−1 while piece k is hashed. Otherwise, when it returns null (no SHA extensions, or below the threshold), each piece is copied, hashed and wiped in turn. The digest goes out through a reference rather than a return value, so that no temporary is left in the boundary's frame.

Edge cases are empty input, a length that is not a multiple of the piece size, and the last piece, which has no following piece to copy. The boundary loses kCopyChunk and its includes, and the comment on the piece-fed overload no longer refers to the boundary. Tests should check that the side job copies and clears exactly whole blocks, leaves the bytes after them untouched and returns the job advanced past them. They should also check that a copying function exists exactly where the first choice is an SHA-extensions backend.